Recomputing the current-stock, non-alcoholic, or combined drink view is slow on a large recipe database. The query that picks candidate drinks joins every recipe line to its ingredient and then groups the whole result, even though it only needs to know whether each drink has at least one suitable ingredient. The clearing step also writes a broader condition on the flag column than it needs. I want these views to compute noticeably faster and to list exactly the same drinks as they do today, because this work runs whenever stock or the alcohol flags change.

Each view has a fixed set of SQL texts in `viewSql`. The third text picks candidate drinks. For the stock view, it joins Drinks to DrinkInfo to Ingredients, filters on `CurrentStock=1`, and groups by name and ID. The non-alcoholic and combined views join the same way but put the condition in a HAVING clause. They group by the ingredient flag columns as well as the drink, and then keep only groups where those flags are 1. Each of these is a roundabout way of asking which drinks have at least one recipe line whose ingredient has the flags. Either way, the engine builds the full join over every recipe line and then groups it, so the cost grows with the total number of lines rather than the number of drinks.

I plan to ask the question per drink. I'll select from Drinks and add a correlated EXISTS on DrinkInfo joined to Ingredients, keyed on `DrinkInfo.DrinkID = Drinks.ID`, with the flag conditions inside. That way the engine walks each drink's few lines and can stop at the first match. No grouping step is left to deduplicate. Each drink appears once because the outer query reads Drinks rows directly. I'll put a comment above `ViewSql` saying why candidates are written this way, so nobody turns them back into a grouped join.

The semantics have to match exactly. The combined view needs particular care. The old HAVING grouped by both flags, so a drink qualified only if one single ingredient had both `NonAlcohol=1` and `CurrentStock=1`. One in-stock ingredient plus a different non-alcoholic ingredient did not qualify. Putting both conditions in the same EXISTS keeps that rule. Drinks with no recipe lines, and lines pointing at a missing ingredient, drop out in both forms because the inner joins require a match.

One possible difference is row order. The old GROUP BY on Drinks.Name may have returned rows sorted by name as a side effect. The EXISTS form promises no order. I still need to check whether `ComputeView` or anything downstream relies on that order. If it does, it should sort explicitly rather than depend on the grouping.

The reset statements now use `WHERE …=1` instead of `<>0`. For NULL the two behave the same, since neither matches. For 0 and 1 they pick the same rows. They differ only if some drink holds another value, such as 2, which would no longer be cleared. I'm assuming these cached flags are only ever written as 0 or 1 by the per-ID updates in the same struct. I should confirm nothing else writes other values. The equality form is simpler for the engine and touches only rows that are actually set.

For testing, the benchmark's `checkViewAgainstFloor` already compares the store's view against the bare query by sorted IDs. A unit test should also pin down the set semantics on a small fixture:
- a drink with several matching ingredients appears once;
- a drink with no matching ingredient is absent;
- a drink with no recipe lines is absent;
- for the combined view, a drink whose in-stock and non-alcoholic ingredients are different rows is excluded, while one with a single ingredient carrying both flags is included.

After the reset, every flag of 1 should be 0, and rows already at 0 should stay at 0.